Several generated pictures look wrong in play. In the level selector, two-digit numbers fall apart so that "20" reads as "2 0". The highlighted play menu buttons show a hard-edged box around them. The play menu title says the game is paused, but the play clock keeps running while it is open. The loading notice is a single picture that mixes English with a Czech line, whatever language is set. Each of these should look right in both languages, and the picture test suite should catch any of them coming back.

The suite generates the assets once into a temporary folder. It checks the atlas rectangles for paint and bounds, checks that palette pictures do not overlap, and compares language versions. Today there is only one loading notice rectangle, `atlas::kLoadingNotice`. The painter fills it with "Loading…" and, under that, a Czech line "Nahrávání levelu", so both languages see the same mixed notice. Nothing checks the selector digits, the play menu highlights or the play menu title.

The digits fall apart because of layout. The selector sets a number's digit cells 50 pixels apart, or 40 after a "1", inside 60-pixel cells, and a glyph drawn at its natural width leaves a wide empty margin. I could change the spacing in the screens code, but that layout is fixed and other drawing depends on it. Instead the painter will draw each digit on a scratch canvas, find its ink box, and stretch it onto a fixed box 8 pixels from the cell's left edge. That box is 47 pixels wide, and 39 for a "1", so the ink closes up at the given spacing. The test should not copy the 50/40 rule itself. It asks `selectorDigits` from `game/screens/screens.h` for the real x positions and digits of every number from 10 to 100. That range covers 11, where two narrow "1"s sit side by side, and 100, which has three digits and uses the 40-pixel step after its "1". For each digit cell the test finds the leftmost and rightmost columns with alpha of at least 128, so the soft shadow and anti-aliased fringes do not count. Between neighbouring digits the gap between their inks must be at least 1 pixel, so they do not touch, and at most 8, so they do not read as separate numbers.

The highlight is drawn over the plain button, so any alpha on its outer rows and columns shows as a box. For `kPlayMenuHighlightContinue`, `Restart` and `MainMenu`, in both `gmenu_en` and `gmenu_cz`, the test adds up the alpha along all four edges and expects zero. It also expects the centre pixel to be fully opaque, so an empty picture cannot pass. The interface painter needs its matching fix, and I still need to check how that builder draws these highlights.

For the title, the test lowercases `pics::kPlayMenuTitle[lang]` and rejects "paus" and "pozastav". Lowercasing byte by byte only touches ASCII, and both stems are ASCII, so the UTF-8 Czech letters do not matter. The test also requires the title to be non-empty. I should check that the headers the test needs for `std::transform` and `std::tolower` are already included.

The loading notice becomes two pictures in the tile texture. `paintLoadingNotice` takes a language flag and picks its rectangle through `atlas::loadingNotice(czech)`, and each version carries text in its own language only. The new `kLoadingNoticeCz` has to go into the atlas rectangle cases and into the no-overlap list for the tile texture. A separate test expects the two notices to differ by more than 500 pixels, which rules out an accidental copy. On the runtime side, the frame before a level loads and the fade over its first frames must choose the notice from `g.settings.language`. A draw-side test will read back the frame and check which rectangle was sampled.

Finally, the existing determinism test, which paints again and expects the same bytes, should still hold. The scratch-canvas stretch is a pure function of the font rendering, so repainting gives identical output. The file's header comment should list the new checks.